Sampled studies need a way to run quietly, such as `--quiet`, for scripted and batch use. Today every run draws a progress line and prints the full capacity summary to standard error, which drowns out real problems in logs. With quiet on, a study should show only errors and warnings: no progress line and no summary text. Warnings from the capacity summary must still appear, and files requested with `--summary` or `--figure` must still be written. The merge of shards should behave the same way. Separately, the study command currently fails to build because of a broken error message about `--figure` with a shard; it needs fixing.

Right now `RunSampledStudyCommand` builds a `ProgressLine` with no arguments, so the progress line always draws. It then calls `ReportCapacities`, which writes `SampleSummaryText` to standard error unconditionally before writing the JSON summary and the figure. That text is the only place the summary's warnings reach the user, so quiet mode cannot just skip the whole report. It also cannot skip the call from the caller's side, because the summary file, the figure and the exit status all come from `ReportCapacities`. Separately, the `--figure`/shard refusal in `RunStudyCommand` has a string literal broken across a raw line break, which will not compile, and the `return kExitRefused` after it is mis-indented. I'll end the message with "\n" and fix the indentation.

I'll pass the quiet setting into `ProgressLine`'s constructor, which probably needs a bool overload wherever it is defined, since validate wants the same. I'll also add a `quiet` parameter to `ReportCapacities`. When quiet, it prints each entry of `summary.warnings` on its own line, as command, then ": warning: ", then the text. Otherwise it prints the full summary text. The "fewer than two samples" error stays unconditional, because errors must survive quiet. `StudyOptions` needs `quiet`. The merge command calls `ReportCapacities` too, so it must pass its own `quiet` field; I still need to check that caller and its flag parsing.

Tests should check three things for a quiet sampled study. Standard error should carry no progress or summary text, only the prefixed warnings. The `--summary` JSON and the figure should still be written. Output without quiet should be unchanged. The shard-with-figure refusal should print its message with a trailing newline and return the refused status.